The snapshot test file leaves its `using UserInput::tap` declaration at file scope and its helpers in an anonymous namespace. When several test sources end up compiled together, these names can collide. Each test file should keep its own names to itself. The ratio-2 rerun should also stop carrying its own hard-coded time limit.

Today `using UserInput::tap` sits at file scope, above an anonymous namespace that holds `themeKey`, `linesAtBottom` and the other helpers. The test class, `QTEST_MAIN` and the moc include come after that namespace. Sibling test files declare helpers with similar names and the same using-declaration. If their sources are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge and the names clash. I'll open a namespace named after the file, move the using-declaration inside it, and let it run past the class and `QTEST_MAIN`, closing just before the moc include. Keeping the moc include outside is deliberate. A per-file named namespace is better than renaming each helper, and it matches what I'm doing in the other test files.

One thing needs a look: `QTEST_MAIN` expands to a `main`, and it will now sit inside the namespace. I must confirm the program still gets its entry point.

Separately, `snapshotsAtRatio2` passes 400000 to `RatioTwoRun::failure`. The other callers drop their own figures too, so I'll remove the argument. This only works if `failure` probably gets a default limit, which I need to check. The ratio-2 test should still fail with the child's message whenever the rerun fails.